When a roll-call sheet is opened before a sync re-keys a pupil, it keeps showing the pupil's old local id. Marking that pupil then writes attendance against an id that no longer matches the synced record. Marks taken from such a stale sheet should land on the pupil's current id.

Today RollCall::markPupil takes the pupil id straight from the sheet and uses it for the attendance write and the outgoing mutation. A sync can reconcile a locally created pupil to the id the server gives it. After that, a sheet that stayed open still holds the local id, so a mark from it targets a stale key. The fix is to resolve the shown id to the current one at the moment of marking. I will use LocalRows::resolvePupilId on the database connection, which the payment desk also uses for the same case. Reloading the sheet would not be enough, because a sync can finish at any time while the sheet is open.

Resolving needs a connection. So I return the not-initialised error when there is none, and pass on any resolution error rather than writing with an unresolved id. The parameter is renamed to shownPupilId, so the code below it only ever sees the resolved pupilId. A test should re-key a pupil, then mark with the old id, and check that both the stored attendance and the outbox payload use the new id.